Opening a large ISO image builds one heap-allocated UTF-16 string for every directory record name. On images with many files this means a flood of small allocations and frees. Item names should take far less allocation work when a tree is read and released, with no change in the decoded names.

Today MakeItem sets item->name from a fresh std::u16string: "." and ".." from literals, and other names from DecodeRecordName, which decodes into a stack buffer and then copies it into a new string. ImageItem::name is becoming an ItemName that can point into ctx.nameArena. So MakeItem should decode into a local std::array of kMaxRecordNameUnits through DecodeRecordNameInto and copy only the used length into the arena with AssignInArena. The dot entries go through the arena as well, so every name the tree reader makes lives in the same place. I keep DecodeRecordName for other callers. The decoders now write into a buffer the caller passes in and return a length, so the text of each name comes out as before.

The edge cases are the lifetime ones. The arena has to outlive every item that points into it, so ReleaseDocumentContents resets nameArena only after it frees the items. The ISO path still fills isoName as a std::string. I still need to check how ItemName behaves when an item is renamed after an edit. Tests should pin down identical decoded names: the ";1" suffix cut, empty names and dot-like names replaced with underscores, and Joliet names. They should also cover that names read correctly after several directories are loaded, and that closing and reopening a document works cleanly.